Lyric and title text in songs that are not UTF-8 is decoded one line at a time. A lone high byte is always shown as Windows-1252. Songs in other legacy encodings, such as Vietnamese, come out garbled, and there is no way to correct them. The encoding should be judged from the song's whole lyric. The user should be able to press E, on the panel or on the lyric screen, to step to the next encoding. That choice should be kept for the song, and titles and lyric should redraw in it.

Today LoadLyricData sets each title label from lyricBytesToText on its caption bytes. That function tries UTF-8, and if that fails it maps bytes as Windows-1252. The guess is made per string, and a title or a single lyric line is too short to judge an encoding. So I want the encoding judged once when the song loads. I read the song's lyric bytes whole and hand them, along with the song's path under state_.SongFolder, to a per-song encoding choice. The alternative would be a smarter per-line guess inside lyricBytesToText, but that still cannot see enough text, and it cannot remember a user's override for the song.

Title labels now take bytes plus a decoding through setTitle. The bytes are kept so that a later E press or a font change can re-decode them. titleBytes_ must be cleared before applyLyricDecoding runs, so that a stale title from the previous song is not redrawn. A label whose text no longer matches what was set is left alone. A legacy font draws glyphs straight from the bytes, so the status line should explain why nothing visibly changes. RewindLyric also has to rewind the lyric advance so the decoded lines restart. Tests should check that the choice made for a song is kept, and that titles decode again without touching labels that were changed since.